A Stream owns its channel buffer and, for network streams, a send buffer. Today it allocates both with raw new[] and frees them in a hand-written destructor. The stream should own this memory automatically, so that a partly built or discarded stream cannot leak or double-free it, and so that the fuzzer and tests can build and drop streams freely.

Right now InitCommon does `data = new uint8_t[size]()` and the network constructor does the same for `packet` with kStreamPacketSize. ~Stream then calls delete[] on both. Copying is already deleted, so the buffers have one owner, but the lifetime is managed by hand. I'd rather hold each buffer in a private std::unique_ptr<uint8_t[]> and keep `data` and `packet` as plain raw pointers into that storage. That way every caller that reads `stream.data[0]` or hands `packet` to a send keeps working without change. With nothing left for it to do, the destructor goes, and I add <memory>. Using make_unique for arrays still value-initialises them. That keeps the zeroing the packet comment relies on: no uninitialised byte reaches the wire. For non-network kinds, `packet` stays null. I'll note in the header that both pointers alias the stream's own storage.

Ownership is now automatic, so the fuzzer can hold each built stream in a unique_ptr and drop it. The tests can also build a local virtual Stream on the stack. A test should build and destroy streams of every kind, including one whose constructor exits early, and check under a sanitizer that nothing leaks. It should also check that `data` starts zeroed.